While a batch is running, the window stops responding for as long as one file takes to stamp and save. With large images this can be a long time. Pressing Cancel during that time does nothing until the file is done, so the user cannot tell whether the press was taken.

The window should keep answering while a file is being worked on, and it should accept Cancel at that moment. The file already under way should still be finished whole, the next file should not be started, and no partial or temporary files should be left behind. The log should end with "Finished: saved 1 of 2." or the matching count.

The existing tests cover Proceed asking to cancel and a close during a run waiting for it. My reading is that the run lets the event loop turn only between files. The stamping and, more importantly, the encoding and writing of each result probably happen directly on the GUI thread. No events are handled during that call, and `QImage::save` offers no hook for pumping them mid-encode. So a single slow file freezes the window, and a Cancel click is only seen after that file has been written.

Calling processEvents more often cannot help, because the slow part is one opaque call. I want the per-file render and save moved off the GUI thread, probably onto a worker. The run would then wait on it while keeping the event loop alive, and the cancel flag would be checked before each new file starts. The file in progress must still end up complete on disk. Writing to a hidden temporary name and renaming it once the save is finished keeps a partial file from ever taking the real output name. A cancelled or failed write must also remove that temporary. The window's close handling and destruction during a run need a second look, because they may now have a live worker to wait for instead of a plain loop.

The new test builds two 3000×2000 noise images saved as BMP and asks for PNG output, since noise compresses slowly. A timer fires 150 ms after Proceed. At that point it records that the run is still busy and that no output for big1 exists yet, then clicks the button again to cancel. Afterwards the test checks five things: the timer saw the run busy with no big1 output yet, stamped_big1.png has the full size, stamped_big2.png does not exist, no `.markwell-*` files remain, and the last log line ends with "Finished: saved 1 of 2.". This pins down both responsiveness during a file and the rule that the current file is finished whole.